Several runtime tests sleep or join threads while their thread still counts as running inside the runtime. A collection started elsewhere, which the new weak-pointer tests do repeatedly, can then stall or deadlock. These tests should let collections proceed while they wait.

In the Eval tests, `slow_entry` sleeps for 50 ms inside a thunk's entry code. The concurrent-demand test then joins eight threads from the main thread. In both places the blocked thread is probably still registered as a mutator that has not reached a safe point. If another thread calls `rt_collect`, or allocation triggers a collection, the collector likely waits on a thread that is asleep in an OS call or waiting on threads that are themselves waiting for it. That can hang the test. The weak-pointer tests lean on `rt_collect` in a loop and run work on other threads, which makes this much more likely to happen.

I wrap each blocking wait in `probe::outside`, so the thread counts as outside the runtime for the duration of the wait. It has to wrap only the wait itself, not the `rt_eval` calls or the assertions, which still touch heap values. The lambdas capture by reference, and that is fine because they run synchronously. The same wrapping is needed in the TMVar, Check, Stm and cross-process tests wherever they sleep or join. A useful test is a collection forced while another thread sleeps inside an entry: it should complete and not hang. The existing assertions, that there is one run and a shared result of 99, should still hold.